When a printer driver's dialog extension pane is played in the harness, the listing of controls reports only ID, kind, title, text, value, visibility and enabled state. It gives no position. A pane that places controls beyond its user pane or beyond the dialog window therefore looks fine in the listing even though a person would see those controls cut off, or not see them at all. We want each listed control to report where it sits and whether it falls outside the room it is shown in, in both text and JSON output.

The dialog itself should also make room for a pane that grew its own user pane during Initialize, as the real dialog would, so that a well-behaved pane is not flagged falsely. Scripts should be able to trigger the sync towards the print settings that happens when the pane is left, not only the sync towards the pane.

After Initialize, PlayBundle records the result and goes straight on to Open. It never looks at how the pane left its parent user pane. The dialog window keeps whatever size it had. A pane that enlarges its user pane to hold its controls would now be reported as having controls outside, which is wrong. So after Initialize, when both dialog and parent exist, I read the parent's bounds with GetControlBounds and the window's content with GetWindowPortBounds. I take the larger of the current content and the parent's right edge plus 20 and bottom edge plus 40. I call SizeWindow only if that differs from the content. This grows the window and never shrinks it. I considered resizing in the listing code instead, but that would hide the pane's real geometry. Doing it where the dialog reacts to Initialize matches what a real print dialog does.

The listing data now carries bounds and an outside flag. The other side computes these against the window content and, below depth 0, the depth-0 holder's bounds. PrintListing has to append "bounds top left bottom right" and " outside" when it applies. ToJson needs a bounds object with top, left, bottom and right, plus an outside boolean. Both orders follow Rect's top, left, bottom, right. The sync handler already receives the towardsPane boolean and labels it "pane" or "job". I only need to reword the comment now that the script supports `sync job`.

Tests should check several things:
- A pane whose controls fit shows no "outside" flag.
- A control placed past the user pane is flagged.
- A pane that grows its user pane during Initialize gets a larger window and no false flags.
- The text and JSON outputs carry the same four numbers in the same order.
- `sync job` records a Sync labelled "job".